The log viewer page only ever reads the file that MAIN/log names. Once logrotate has run, that file holds just the few lines written since, or it does not exist yet, and the page then shows almost nothing or nothing at all. The earlier lines sit uncompressed in the file beside it that ends in ".1", and older ones are compressed. The page should carry on into that uncompressed rotated file once the current file runs out, still applying the date and type filters. It should also tell the administrator which older compressed files exist, so that history does not seem to vanish after a rotation.

Today writeLogViewer opens the path from MAIN/log and returns 1 if it cannot open it. It then hands the file to writeLogRows, which numbers the lines that pass the filter from 0. It writes those numbered start to start + kLogPageStep and stops after the last one. writeLogRows returns nothing, so the caller cannot tell whether the page filled or the file ended first. That missing signal is the root of the problem. After a rotation the short current file ends early and nothing picks up where it stopped.

I'll have writeLogRows return how many passing lines it read. When the page completes it returns number + 1 at the point where number equals last, which is start + kLogPageStep + 1. Otherwise it returns the count at end of file. A count no greater than start + kLogPageStep means the page is unfinished. The caller then reads the rotated file with start - listed, which goes negative when the page began inside the current file. That already works inside writeLogRows: last becomes start + kLogPageStep, every line numbered from 0 up to last satisfies number >= start, and a last below 0 returns 0 at once.

I number the current file first and the rotated file after it. The other option the code suggests is to read the rotated file first, which would be chronological. I don't take it because every record number that points into the current file keeps its meaning, and a full page from the current file never reads the rotated one. The path of that file goes in rotatedLogPath, the log's path plus ".1", so that tests and the header can name it.

There are a few edge cases. Right after a rotation the current file may be missing, so I open both files and return 1 only when neither opens. With no current file, listed is 0 and the rotated file is paged from start. A record far past both files gives an empty table. A negative record such as -40 fills its shortened page from the current file alone.

I can't read the compressed files, so below the table I write a note naming them. That needs a directory scan for names made of the log's file name, a dot, a decimal number, and then either the end of the name or a further dot. That admits events.log.2.gz but not events.log.old or events.logx.2.gz. The name that is exactly ".1" is skipped because the page reads it, but "1.gz" counts. I sort by the parsed number rather than by text so that 10 comes after 3, and I name only the first and last file. Directory errors simply end the scan. A filename that has no narrow form is skipped. I need the header comments changed to describe the return value, negative start, rotatedLogPath and the new page behaviour.

Tests should pin down the count returned when a page completes. They should check that a page running past the current file continues into the rotated one under the type and date filters, that records beyond the first file, beyond both files and below zero behave as described, and that a full page leaves the rotated file unread. They should cover a missing current file and the empty output when both files are missing. The note needs checks for the case with no matching files, for names that do not match, and for one file against several, with the ordering by number.